The module singleton is allocated on first use and never freed. When the host dlcloses the library, the pointer disappears with the library's memory, and the object leaks on every load/unload cycle. The instance should be freed during unload, after shutdown.

Right now Module::instance() holds a function-local static pointer set to new Module. The destructor is deleted, so the object can never be freed. That was deliberate: the runtime must not destroy it at exit, when the host may already be gone, and shutDown() does the cleanup while the host is still alive. The cost is that after dlclose the static pointer goes away with the library and the heap object stays behind. I want unloadModule, the destructor-attribute routine, to free it right after shutDown().

For that I need the pointer somewhere both instance() and a new static destroyInstance() can reach. The lazy initializer inside instance() can't be reset, so I'll move the pointer into an anonymous-namespace helper that returns a reference to it. instance() then creates the object on demand. destroyInstance() deletes the object through std::exchange, which leaves the slot null, so a later instance() call would build a fresh object rather than hand back a dangling one. The destructor becomes private and defaulted. I need to make sure the std::exchange header (<utility>) is included.

A test should load and unload the library to check that the instance is freed. It should also check that calling destroyInstance() twice, or before any instance exists, does nothing.